Today the fixed documents of every book (mimetype, META-INF/container.xml, OEBPS/css/main.css) and the package document OEBPS/book.opf can only be written as files under a staging directory path. The cover and the pages are written the same way. A job's environment should be able to name some other destination for the book's files, so that a book can be assembled without going through the on-disk staging tree. The bytes of each file and the order in which the files come must not change.

At present WriteFixedDocuments builds paths from `staging_path` and calls WritePlainText and WritePlainLines with the code page. WritePackageDocument calls WriteUtf8Text on `staging_path`/OEBPS/book.opf. All of these raise FileError on failure. Since every writer opens its own file under a root path, there is no single point where a different destination could be plugged in. The neighbouring writers, WriteCover and PageWriter, take the same staging path. So I'll introduce one destination abstraction, a BookSink, and pass it to all of them. I considered adding a separate path-based overload next to each function. That would double the surface, and each function would still have to work out how to reach its file.

With the sink, each function computes the bytes its writer would produce (PlainTextBytes of the text or of the joined lines, Utf8TextBytes for book.opf) and hands them to PutFile under a relative name such as "mimetype" or "OEBPS/book.opf". The write order stays mimetype, container, stylesheet. The error contract becomes "raises as the sink does", and files already put before a failure stay. The header only needs a forward declaration of BookSink. WriteCover, PageWriter and TConvertFile must follow the same way. PageWriter also has to cope with a sink that keeps no page.

Tests should put the files into a recording sink and check that the bytes match the old writers exactly, including the joined lines and line endings, that the names are relative, and that the order is the same. They should also check that a failing PutFile stops the sequence and leaves the earlier files in place.